On a German keyboard layout, the numeric keypad's decimal key sends a comma. The input fields take that comma for something other than a decimal separator, so typing 2, decimal key, 5 on the keypad does not give "2.5". The keypad's decimal key should enter a point in every input field of the input window and in the conversion window's entry field. The main keyboard's comma should keep behaving as it does now.

Today TextField::keyText passes the event's text straight through, so a keypad Key_Comma reaches the keyDown handler as ",". A side field then swallows it, and a simple unit keeps a literal comma. The keypad event carries KeypadModifier, and only the decimal key sends Key_Comma or Key_Period with it, which makes it easy to pick out. Mapping every comma to a point is not an option, because the main keyboard's comma has its own meaning and has to stay untouched. I could translate only inside keyText and leave QLineEdit's fallthrough as it is. I would rather rebuild the event in keyPressEvent as a Key_Period carrying ".", pass that to a new handleKey, and copy its accepted state back. Then both the handler and QLineEdit's default insertion see a point. While I am here, the old Ctrl/Meta early return suppressed too much. It should apply only to Backspace and Return/Enter, and text insertion should follow QLineEdit's own test for printable text.

The tests should send both Key_Comma "," and Key_Period "." with KeypadModifier into each field and expect "2.5". They should also check that the main comma is still dropped in a side field ("2,5" gives "25", with no calculation run) and still stays a comma in the conversion window's simple unit.